The program-state type sits in the `core` headers but is still named in the `app` namespace. The main window and the other users (decks, mixer desk, tests) should all refer to it by its `core` name. The main window header should also stop describing the mixer and automatic-DJ set-up with file names that are out of date. Both mismatches make the code harder to navigate.

Today the main window takes and keeps an `app::ProgramState&`: the constructor, the static `load`, and the `state` member all use it. Yet the type is included from `core/program_state.h`, and its helpers (`loadWindow`, `roundHalfEven`, `get_RegValue`, the BASS version refusal text, `PlaylistModel`, `LoadedForm`) are moving under `core` as well. I am renaming the three declarations in this header to `core::ProgramState` so they match the constructor and `load` definitions. Things that really belong to the application, such as `kProductName` and `parseBrowserVersion`, keep their `app` names, so this is not a wholesale rename of the namespace.

The next-song box code no longer lives with the main window. The comment above `build_MixerDesk` and `build_AutoDJ` should point to `main_window_wiring.cpp` instead of the two older files. I am also dropping a stray blank line after `runAction`. The moved next-song helper still spells its parameter `app::ProgramState`, so I need to check whether an alias keeps that name valid. Otherwise that helper needs the same rename. The main proof here is that everything builds. The existing deck, mixer and playlist tests should construct `core::ProgramState` and pass unchanged.